Today, once a FAT or exFAT volume has been walked, its entries can only be looked up through the one volume object that did the walk. The walk keeps just the entry data, not the names, so a row's id cannot be turned back into the entry and its name. A second handle on the same disk, used for instance for reading or recovering files on another thread, cannot reuse that walk or the map of clusters in use without walking or reading the FAT again. I want a volume opened through another handle to share the walked entries, with their names, and the cluster map, so that row ids resolve there too. Along with that, I want a cheap way to read just the label, progress figures on each batch (folders read versus folders known), a count of folders that could not be read, and a first batch that arrives quickly even on a slow disk.

Right now CFatVolume owns its walk results directly. The entries sit in m_vecBlocks, which is a vector of 65,536-entry blocks of CWalkedEntry counted by m_nEntries. Folder paths sit in m_vecFolders, and the cluster map is a plain CClusterMap member. Entry(nEntry) hands back a reference. No names are kept, because the header comment says names live only in the batches. Anything that gets a row from a batch and later wants to act on it through a different disk handle has no way back to the entry's name. It also cannot reach the map, short of a fresh Open, which refills the map from the FAT, plus a fresh walk.

The fix I'm choosing is to move the walked entries, their names, and the folder texts into a separate CFatEntryTable. CWalkedEntry goes with it, so its definition leaves this header. Both the table and the cluster map become shared_ptr members. I could have copied the blocks and folders into a twin, but a walk can hold millions of entries, and a copy would be stale the moment a walk was still running. I could also have handed out the whole CFatVolume, but then two threads would share one CVolumeReader and one FAT window, and the header says only one thread uses an object at a time. Sharing only the parts that are immutable or append-only, and giving each twin its own reader and CFatTable, keeps that rule intact. Share() snapshots the boot, the offset, the sector size, the label and the two pointers. OpenTwin(share, hDevice) rereads the boot sector through the new handle and compares kind, cluster count, cluster size, data sector and FAT sector. It returns ERROR_INVALID_DRIVE on a mismatch and ERROR_INVALID_ACCESS when the share was not open.

The lifetime is the subtle part. Close must not clear the shared objects, because a twin may still be reading them. It has to replace them with new empty ones instead. The same applies to a second walk on the same volume: it starts a fresh table so twins keep the previous one. The first walk after Open, though, must fill the table Open created, so that a twin taken on another thread in the meantime sees the entries. I decide that by checking whether the table is still pristine, meaning no entries and only the root folder. Because the table can now be replaced, Folder() returns a copy rather than a reference, and NewFolder falls back to "\" if the parent path comes back empty. The table is also shared across threads, so its Get and AddFolder probably need their own synchronisation. I still need to check that in CFatEntryTable.

Callers change as well. Entry becomes a bool lookup by DWORD id with an optional name out-parameter, returning false for an id no walk produced. AddEntry takes the name and hands back the id through an out-parameter. ReadExfatRoot gains a flag to skip the allocation bitmap, which lets ReadLabelOnly read just the boot sector and the label and then Close. The partition-label code elsewhere can then stop probing NTFS by hand. The header comment on memory needs updating to 48 bytes plus the name per entry.

For progress, CFatRowBatch carries m_dwFoldersRead and m_dwFoldersKnown, and the volume exposes UnreadFolders(), which counts non-root folders whose read failed for a reason other than abort. The walk also flushes a non-empty batch once kBatchMs has passed, so a slow disk still shows its first rows soon. VolumeOffset() and SectorSize() are kept so that shares can carry them.

Tests should cover several cases. A twin's Entry(id, e, &name) should match the batch row's name. A twin taken before the first walk should see that walk's entries. After a re-walk, the twin should still resolve the old ids. Close on the original should leave the twin usable. OpenTwin should fail with ERROR_INVALID_DRIVE against a different boot sector. Entry should return false for an out-of-range id. Finally, ReadLabelOnly should return the same label as Open and leave the volume closed.